The cost tables and cost lines live inside the quotes module, but production order generation also needs them. That makes production depend on quotes internals. They should move to a shared calculation module. Quotes and production would both use it, and behaviour would not change.

Today the QuoteEngine header includes "quotes/core/CostTables.h". QuoteSession holds a plain `const CostTables*`, and `enterLine` takes a `const CostLine&`, both resolved inside kv::quotes. OrderGeneration already reaches into `kv::quotes::CostTables::load` and `kv::quotes::CostLine` just to build orders. That shows these types are not quote-specific. I am moving them into a `calculation` namespace under kv and including "calculation/CostTables.h". I prefer that to re-exporting them through a using-declaration in kv::quotes, because a using-declaration would hide the real ownership and keep the stray dependency alive.

In this header I qualify the types as `calculation::CostTables` and `calculation::CostLine`, which resolves from inside kv::quotes. The other users need the same qualification. That covers the engine implementation, the QuoteRepository signatures and toLines, WorksheetDetailPage (including `calculation::TableType`), and OrderGeneration, which uses the fully qualified `kv::calculation`. Helpers such as `isTableType` and `LineEntry` probably still need a look. The build-system file list needs one too. No test of behaviour should change. Existing quote and order-generation tests should still pass, and the build itself confirms every reference now points to the new namespace.